During a ball's flight the window spins the CPU on every step and repaints after each one. This wastes power and ties the animation's smoothness to the machine's speed instead of the display. Pauses also last longer than asked, because painting is added on top of the wait. When a picture fails to load, nothing says why. The window cannot easily sit inside another frame: that frame cannot ask whether closing is allowed, and it cannot learn about payments, feature draws, extra balls or the star game. An installed game should also find its data folder.

Today Flight_Step repaints the changed parts of the screen and then calls Busy_Wait(rounds, iterations), so each step costs a spin and a paint. Sleep refreshes and then msleeps the full amount, so any time spent painting is added to the pause. I want the flight to sleep instead of spin and to paint only about once per display frame. A small pacer can do this. It is given a clock, a sleep-until function and a painter, and it is told each step's wait through Step_Wait_Nanoseconds, so the wait keeps its proportion to the iterations. The painter is a virtual Show_Steps, so a test harness can count paints without a real screen. The frame length comes from the screen's refresh rate, with 60 Hz used when the rate is outside 24 to 500 or when there is no screen. At construction the screen is not known yet, so I pass nullptr there. Run then sets the frame from screen() and restarts the pacer before each event, so a flight paces from its own first step. Sleep should take its deadline before it refreshes and then sleep until that deadline. A negative ms should be treated as zero.

The close-box logic moves out of closeEvent into a public Close_Asked that returns a bool. That way an enclosing frame can ask the machine through Query_Unload, and closeEvent only accepts or ignores the event. Key preview also has to accept widgets inside this widget rather than only those whose top window it is. Start should show window(), not just this widget.

Can_Load_Picture is replaced by Picture_Problem, which returns the reason the picture cannot load. The file is checked first, then the decoder. Report passes every Game_Event to the listeners added with Listen, in the order they were added.

Tests should pin down the following. The step wait is still proportional to the iterations. The pacer paints at most once per frame. Display_Frame falls back to 60 Hz. Close_Asked is false when the machine cancels the close.